Two benchmark programs each keep their own identical copy of the helper that finds a main-window control by object name. Before the lookup, it builds the pages the first frame does not show, and it exits when the control is missing. These copies can drift apart. The benchmarks should share one definition.

This file defines a template `child` in its anonymous namespace. It asks `frmMain::pagePanel` for the page of every tab from 1 to 6, so that lazily made pages exist. It then calls `findChild` with the name and exits with status 2, after printing "the main window has no …", if nothing is found. Another benchmark carries the same body, differing only by a comment. The shared benchmark header already provides `resetPeak` and `statusMiB` in `windowbench`, so that is the natural home. I'll move `child` there, documented, and pull it in with `using windowbench::child`, as the other helpers are.

The header then needs `frmmain.h` and `mainpage.h` for `frmMain` and `pageOfTab`. It probably also needs `<cstdio>` and `<cstdlib>`, which I still have to check. Behaviour must stay identical, including the tab range, the message and the exit code. There is no new test. Both benchmarks should build and find their controls as before.